When the operator types a power or temperature limit outside what the amplifier accepts and presses Set, the value is sent anyway. Nobody says what the allowed range is, and the box can end up showing something the amplifier never kept. The panel's memory of which settings it asked for is also tied to particular widgets, with a one-off record just for RF. So there is no general way to notice, setting by setting, that the amplifier did not keep a requested value. Wanted: out-of-range limits are not sent and the operator is told the allowed range, and every sent setting is remembered by what it is and what value was asked.

Right now `sendSetting` takes the widget as a `QObject *`. After `askStatus()` it records `m_settledBy[control] = m_statusAsked`, and `askStatus` bumps `m_statusAsked`. The RF checkbox handler does the same by hand and also sets `m_rfWanted`. `applyStatus` compares its answer number with `m_settledBy` to decide whether the reply may overwrite a control. The limit buttons call `m_pending->sent(box)` and send whatever the spin box holds. The calibrate buttons pass `nullptr` so that nothing is recorded.

The weakness is that the record holds a widget and a counter but not the value asked for. Only RF keeps a wanted value, in its own member. So a read-back can say when a control may be refreshed, but not whether the amplifier kept what was sent. The limit buttons also never check the box against the amplifier's range.

I'm moving this bookkeeping into the panel model, keyed by `Reply::StatusField`, which the status decoding already uses. `sendSetting` will take the field and the value and call `m_model->settingSent(field, value)`. `askStatus` will call `m_model->statusAsked()` and stop counting itself. The RF handler records `Rf` with 1 or 0, which replaces `m_rfWanted` and its `m_settledBy` entry. The gain and linearity handlers read the value once and pass it both to the command builder and as the wanted value. Linearity is an int, so it goes in as a double. I'm not keeping the widget-pointer map with a value added to it. The reply side already works in fields, and the range table, `settingName` and `rangeText` are all written per field. Keeping both keys would only mean two things to keep in step.

The three limit handlers share a new `sendLimit`. It asks `PendingEdits::isAcceptable(box)` first. If the box fails, it calls `tell(m_pending->range(box))` and sends nothing. If it passes, it marks the box sent and calls `sendSetting` with the box's `value` property. Reading the property works for both the int and double spin boxes. Calibration changes nothing the Status reports, so it shouldn't pretend to set a field. It will just `send` and `askStatus`, which still counts a status asked in the model.

Order matters in a few places. `sendSetting` must still return early when the command is swallowed. A control set from a reply must not record a wanted value, or the reply would be treated as the operator's own request. `settingSent` comes after `askStatus`, so the wanted value belongs to the read-back just asked for. The same holds in the RF handler. In `sendLimit`, `m_pending->sent(box)` runs only once the value is accepted. That way a refused value stays pending and the box isn't treated as sent. Elsewhere, the header has to lose `m_settledBy`, `m_statusAsked`, `m_statusAnswered` and `m_rfWanted` and gain `sendLimit` plus the new `sendSetting` signature. `applyStatus` has to ask `m_model->mayApply` and call `takeSetting` with the field. The constructor probably needs to register boxes through the range table rather than the old hard-coded list.

Tests should cover the following. An out-of-range limit sends no command and shows text in the format `rangeText` gives, with " in steps of" only when the step isn't 1. An in-range limit sends and records its field and value. A reply-set control that gets swallowed records nothing. A calibrate click asks for status without recording any field. A Status answering an older request does not overwrite a control whose newer setting is still outstanding.